The names of undo steps for cell edits and row deletions point to entries by their row number. For example, "изменение ячейки в строке 3, колонке 7" or "удаление строки 3". Once the register is sorted or filtered differently, or rows are added or removed, that number no longer points to the same entry, so the undo menu misleads the user. Steps should name the entry by its serial number, which stays the same across views. An entry with no serial number can still be named by the row it is shown in.

Right now SetCellCommand builds its label from the view row and the column. DeleteRowCommand uses rowText("удаление строки", row). Both labels are fixed when the command is created, but the undo menu shows them later, possibly after a re-sort or filter. By then "строка 3" may be a different entry, or not shown at all. The serial number is what users search for, so I'll add a small helper in the anonymous namespace. It maps the view row to a model row through grid.modelRow, finds the serial column with model.columnWithKey(RegisterLayout::serialColumn), and reads the trimmed cellText. If the serial is empty, as it probably is for a freshly added row, the helper falls back to "строки N", still using the view row. Otherwise it returns "записи N". Using the model row, not TextMatrix, keeps the lookup independent of column order and of the view. For a cell edit the serial has to be read before the edit is applied, which holds because it is read in the initializer. AddRowCommand keeps its row-based wording for now, and rowText stays in use there.

The wording changes to "изменение ячейки записи 1, колонка 7" and "удаление записи 2". The undo test should check that, after a click moves focus, the menu shows these serial-based names, and that undoing both restores the cell and the row count. Other existing tests that match the old menu text probably need a look.